The batch driver reaches straight into the window's controls. When a batch finishes or stops, it switches off the bar animation, flips the STOP picture back, re-enables the toolbar, zeroes the progress width and writes the caption itself. Any front end has to pretend to own those widgets, and the command line stubs most of them out. I want the driver only to read the queue and settings, and to announce what happened, including whether the batch finished or was stopped. Each front end then decides how to show it. The window must behave exactly as it does today.

Today the end of a batch is a string of widget commands on one host object. `finishBatch` opens the output folder and plays the reminder sound when `soundReminder()` is 0. It then shows the drop zone, turns off the animation timer and the convert/stop state, enables the toolbar, sets the progress width to 0, and writes `DoneCaption` with the failed and warning counts. `stopBatch` does the same reset with the caption "Stopped.". `endBatch` writes the report, hands the outcome to `batchEnded`, and raises a warning message if any file failed or warned. The same host also answers the queue and settings questions. That mix is why the CLI host carries empty overrides for the toolbar, the stop picture and the drop zone.

I will split the host in two. One side is a source the driver reads: queue, paths, settings, report file. The other is a listener the driver tells things to, and the driver calls every registered listener through a small `tell` helper. For the end of a batch, the listener's `batchEnded` needs more than the outcome. The window picks a different caption for a finished batch than for a stopped one, so I pass a `BatchEnd` of Finished or Stopped alongside it. The reset of timer, toolbar, stop picture and bar then belongs to the window's handler, and so does the choice of caption. The caption text probably moves with it, and where `DoneCaption` lives still needs a look.

I considered keeping the individual widget calls as listener events, or having the driver still build the caption string and pass it along. Both keep the driver deciding how the window looks, which is what I want to get rid of. The three end steps that really are actions stay as their own events: opening the output folder, playing the sound, showing the drop zone. Only a finished batch has them, and a listener may ignore them. The driver still decides whether the sound plays, because that is a setting it reads from the source. The folder text is read up front and captured by value in the lambda.

Order matters. In both paths the report is still written before listeners hear `batchEnded`, so they can see `reportFile` and `reportFailure` on the outcome. The failure message still comes after `batchEnded`, so the window's bar and caption are reset before the warning box appears, as before. The message lambda captures the report by reference. That is fine only if `tell` is synchronous, and I believe it is. A stopped batch still sends no folder, sound or drop-zone event. `progress.h` is no longer needed here, since the animation step goes away along with `onAnimationTimerTick`.

Other things must move with this. The driver's constructor takes a source and a listener. `CheckBatchStart` reads from the source. The start and per-file paths announce `batchAccepted`, `batchStarted` and `fileStarted`. `CliHost` becomes both a source and a listener. The window's host has to take over the reset and caption it used to receive as commands, and any fake host in the tests has to split the same way.

Tests should pin down the following for a finished batch:
- the listener gets the output folder text as `openOutputFolder`;
- the sound event comes only when `soundReminder()` returns 0;
- the drop zone is shown;
- `batchEnded` carries Finished.

A stopped batch should produce none of the first three and carry Stopped. The warning message should appear only when a file failed or warned, after `batchEnded`, with the report text attached. The report file should already be written when `batchEnded` arrives.